The Loop test NonBlockingStandardInputIsWaitedOn can be killed outright by SIGPIPE. If the server under test quits early and closes its input, the test's write into the pipe ends the whole test binary. It should report an ordinary assertion failure instead.

The test starts the server reading from a pipe. It then sleeps 200 ms twice, writing a ping request into the pipe each time. If the server has already exited, the read end is closed and write raises SIGPIPE, whose default action terminates the test process. So a bug where the server gives up on a non-blocking stdin shows up as a crashed runner rather than a readable failure. I'll ignore SIGPIPE for the duration of the writes so write returns -1 with EPIPE, then restore the previous handler with std::signal afterward, which needs <csignal>.

I'm also switching the write check from ASSERT_EQ to EXPECT_EQ. Otherwise the first failed write would return from the test body before the handler is restored and before in[1] is closed and the child is reaped through exit_status. With EXPECT the loop finishes, and the final EXPECT_EQ on exit status 0 still catches a server that exited early or wrongly.